Several test suites each carry their own copy of the code that creates the Qt application object, differing only in the program name they pass. This duplicated boilerplate is error-prone and tedious to maintain. All of these suites should get the application from one common place.

At the moment the shell-exec engine test's SetUpTestSuite builds static argc/argv storage and calls new QApplication itself whenever QApplication::instance() is null. The command tests, accelerator hook test, property page test, file view tests and a cmdline items helper each repeat the same few lines with their own name string. One of them already has an inline EnsureApplication helper in the vok::test namespace. I will move that helper into a shared common/test_application.h and have every suite call vok::test::EnsureApplication(). That way the static argv handling and the "lives for the program" ownership are written once. I am keeping the existing helper's name and behaviour rather than adding a fixture base class, because some of these tests run the check in SetUp, some in SetUpTestSuite, and one in a plain TEST.

The remaining edge case is that the call has to stay idempotent, since several fixtures in one binary may call it. It also has to run before any library registration or widget is created. In this file that means it goes first in SetUpTestSuite, ahead of the RegisterBuiltLibrary loop. The direct QApplication include is no longer needed here, because nothing else in the file seems to use it, but that is worth a quick check. Each program will probably now report the same application name. I should check that no test depends on the name it used to set. The existing suites passing unchanged is the check I need.